When a download is stopped or fails, the files it keeps for another try remain in the temporary folder: the download, subtitles, chapters, cover and fetched segments. Removing that row from the list should also delete those leftovers, which otherwise pile up with no owner.

Today jobbEndte keeps a failed job's source files on purpose so a retry can resume, and says so in the log. The segment fetcher's folder also stays. Nothing ties these files to the list row, so when the user removes the row in Styring::fjernRad the files stay behind for good. I'll have Jobbkjorer remember, per row, the job's address and the leftover files that exist: Kildefiler plus a new Jobb::segmentmappe, which ventHenting fills in. A QHash keyed by row is enough. fjernRad then calls fjernRester. On success I also drop the remnants of earlier rows with the same address, since a saved file makes them useless.

Deletion has to be careful. I only touch entries whose parent directory canonically equals the configured temp folder. I skip symlinks and delete through FjernUtenLenker. A segment folder is left alone unless I can take its NavneLaas, because another running job may be resuming from it. What I do remove gets named in a log line. The test stops a job mid-remux, reads the kept files from the log, removes the row, and checks that the files are gone and the removal line appears.